Two test files each carry their own identical copy of a helper that reads /proc/<pid>/stat to tell whether a process is still running rather than gone or a zombie. The copies can drift apart, and more tests are likely to need the same check. There should be one shared version that every test uses.

Today each test file defines `process_runs` in an anonymous namespace. It reads the first line of /proc/<pid>/stat, finds the last ')' (the command name can contain parentheses), and treats the process as running unless the state character two places after it is 'Z'. If the stat file can't be read, it returns false. The two copies are the same code. One has a comment saying running means not ended, where ended covers both gone and an unreaped zombie. I'm moving this into a shared `common/processes.hpp` under `test_common`. Each file will pull it in with `using test_common::process_runs`, so existing call sites stay as they are.

In the render-video interrupt test, the assertion that ffmpeg is alive straight after its pid file appears will use `test_common::process_runs_now` instead. The name suggests an instant check as opposed to one that may wait or poll, but I still need to confirm the exact meaning of both functions in the new header. The other call sites are probably checks that wait for processes to end. The shared header must keep the ')' and zombie handling exactly as it is today. A process that ends between the pid file appearing and the check would make the test flaky, so the instant check should stay a single read.